Several source and test files no longer match the project's formatter style. Examples include long table-driven test cases packed several fields to a line, a continuation line indented one column too far, statements split by hand that would fit on one line, misaligned trailing comments, and includes out of order. Running the formatter over any of these files produces unrelated whitespace noise, which makes real reviews harder to read. I want these files to read exactly as the formatter would leave them. No test data, messages or behaviour should change.

The problem is layout only. In the dealer-record test, each entry of the `cases` array of `DealerCase` is hand-wrapped, with several string and position fields on one line. That makes it hard to see which value is the internal host, the user id, the port or the expected position list. A little further down, the second pair in the `std::pair<const char *, bool> cases[]` initializer in the pricing-holds-the-store test sits one space to the right of the brace it belongs under. In the edition test, the `std::ofstream(root() / "Ads.ini", std::ios::app)` append is split across two lines even though the whole statement fits within the line limit. The formatter disagrees with all three. The other files have the same kind of drift: the trailing comments in `SetFile` have extra padding, `<functional>` is sorted before `<fstream>`, and some call arguments are broken in places the formatter would not choose.

For a braced list of that length, the configured style probably puts one element per line once the list can't fit. That explains why each `DealerCase` expands to a field per line instead of staying packed.

I could wrap the dealer table in formatter-off guards to keep the dense layout. I could also restructure `DealerCase` so the input and expected halves become nested braces that pack more tightly. I'm doing neither. Guards leave a block that the formatter never touches again, so it drifts further. Restructuring the struct is a behavioural edit mixed into a whitespace cleanup. The tall one-field-per-line form does cost vertical space. In exchange, every field of a case lines up, and a reviewer can read the input host beside the expected host in the same column of the block.

The real risk is changing data while moving it, so I'll check each case field by field after reformatting. Every case has to keep the same number of fields in the same order. That covers the settings text (empty, `intake`, or the literal Host1/UserId string), the two hosts, the user id, the port, the input positions and the expected hosts, user, port and positions. I'll pay most attention to a few spots. The `{unset, ...}` row built from the `db::Value unset` has to stay as it is. The `-1` and `-2` positions have to survive. The empty host strings in the negative-position and manufacturer-code cases have to stay empty, not vanish. In the "a position of 0" case, the expected list `{0, 5, 4, 3, 2, 1, 6}` already sat on its own line and must stay identical. The reordered includes in the other test file are a standard header swap with no effect on behaviour. The concatenated error strings in the transmission code must keep every fragment, with only their line breaks moving.

Nothing else needs to change with this. There are no new identifiers, no new files, and no test expectations to adjust. Other files might carry the same kind of drift, so a full formatter pass over the tree is probably worth doing in the same sweep, so the noise doesn't come back in the next unrelated edit.

For verification, there's nothing new for a test to pin down, because the point is that nothing observable changes. The existing suite has to pass unchanged, and in particular `DealerRecordKeepsWhatNoSettingReplaces` has to pass with the same cases it had before. Running the formatter again over these files afterwards should produce no further edits, which shows they now match the style. If the project has a format check, that check is what will keep this from drifting again.